When the game runs in a web page, a screen reader user gets nothing from it: the messages and the game's state are only drawn as a picture. I want the program's running messages and its current status spoken through the page's live regions, without changing the terminal or Windows builds.

Today this header only brings in the emulated console on some platforms. Everything the program says during a game goes through the Win32-style drawing calls, so the only output there is cells of code page 437 text. A web page sees pixels, not sentences, and nothing tells it which text is a new log line and which is the current state. I add one call beside the Win32 ones, taking a channel and a text. A log text is appended as one more line, and a status text replaces the previous status. Announcements are queued and spoken at the next present, in the order given, so they match what the user sees. Guessing this from the screen cells would be fragile and could not tell a log line from a status.

On Windows the call is an inline empty function, so callers need no #ifdefs. On other systems it is only declared, so both the web back end and the terminal back end must each supply a definition. The terminal one does nothing, and I still need to check where it belongs. The text is code page 437, so the web side has to convert it before handing it to the live region. The callers in the game still have to be written. Tests should check that announcements keep their order, that a status replaces the last status while log lines add up, and that nothing is spoken before the present.